Only a commit that changes several existing records together gets protection against power loss, and only if its caller remembers to ask for it. Any in-place overwrite of a record the disk already holds durably should be covered, so a torn write is always undone on reopen.

Today, protection is opt-in. A caller invokes dbf_journal_ahead with a list of record numbers. For each one in range, it puts the bytes record_as_written takes from the cache into the journal via note, then commits, before the writes. Every other write_run that overwrites an existing record goes to the table file unprotected. A stop in the middle can leave a record half old and half new. I'd rather have the journal guard the write itself. write_run asks t.journal->before_writing(first, count) first. Each record of the round's starting count that the round holds no entry for then gets its current on-disk bytes written as an entry and synced. The record is marked held so a later write in the same round skips it.

With that, dbf_journal_ahead, record_as_written and their declarations and includes go away. Any callers probably need their calls dropped, which I still have to check. Appended records (past round_count_) need no entry. On an entry failure I start a new round, try once more, and then raise without writing.

Tests should check three things. A write cut short over an existing record is undone by replay. A second write to the same record in a round adds no entry. An append adds none.